The script form keeps the statement text that the memo was loaded with, in the row's own line ends, hidden inside the form. Other code probably needs to read it the way it already reads the form's other public state. Separately, dates in the statistics grid are cut off by their column.

Today the form holds that text in the private `loadedLong_`. `napolniSkriptoIzTabele` fills it from `executor.longText` and clears it when there is no row. `ExecScript` runs it instead of `meLong->text()` when all rows run. `stopRunOnError` previews it in the error message. `writeBackStatement` compares the memo's CRLF text with it, and takes the edited text as the new value after a successful write. I am turning it into a public field, `tekocaScr`, placed next to the public state such as `p_zadVnosFilterSkripta` and `brezVprasanja`. That matches how this class already exposes its state, so I prefer it to adding a getter. Every use just switches to the new name, and the behaviour stays the same. The comment on the field should say what it holds: the text shown on entry, and the text the memo is compared with when it is left.

A test should check several things. After a row loads, the field equals `longText`. It is empty when no row is shown. After an edit is written back it equals the CRLF-edited text. A run of all rows uses it rather than the memo. In the statistics grid, each cell also gets its text as a tooltip, because a date with its time is wider than the column.